Offsetting a closed wedge can refuse a corner that is actually sound. When the stretch between the corners is a single element, the kept part in front of it may cross that element's offset. The start corner then reports that the part crosses the offset again and blames it, even when the crossing lies beyond the point where the end corner will cut that same offset element away. Such corners should be accepted and the whole run written. Right now valid geometry is rejected, for example in a known random trial, run 624 of seed 99.

Right now CheckKeptPartCrossesOffset collects the kept part and the offset pieces, the offset beyond being the end corner's to cut. It then asks Meet whether any element of the part meets any element of the offset. Meet ignores only a meeting where the last of `first` and the first of `second` join at their ends. Every other meeting point counts as a crossing, so the corner is refused with CrossesOffsetAgain. When the start corner's offset element is also the stretch's last, which happens when e.own equals CountOf(side.source), the end corner later trims that element where its line or circle meets the part after the stretch. A crossing past that trim point would be cut away, and that is the end corner's business. Judging it here is premature, and it causes a false refusal.

I'll give Meet an optional bound, secondUpTo, which defaults to infinity so existing callers behave as before. For meetings on `second`'s first element, it skips any point whose ParameterAlong exceeds the bound. A new helper computes that bound. It returns infinity unless the offset is non-empty, the element is the stretch's last, and modOffset.gOffsetAfter exists with at least one element. It takes the PlaneCurve of gOffsetAfter's first element geometry and uses CarrierMeetings against the carrier of the offset's front curve. It keeps the smallest non-negative parameter, meaning the nearest cut ahead. I use carriers rather than the bounded curves because the end corner cuts where the line or circle meets, which may lie outside the segment. I considered simply dropping the check for one-element stretches, but that would let real crossings before the cut through.

For edge cases: when there are no carrier meetings, or all of them are behind the start, the bound stays infinite and the old strictness holds. A crossing exactly at the cut parameter is still counted, because the comparison is strict. Only `second.front()` is relaxed. Later offset pieces are checked in full. I still need to confirm that ParameterAlong and offset.front() are measured in the same direction as the end corner's trim.

A test should replay the recorded random trial, seed 99 run 624. It should expect the outcome to start with "written" and the run to have no faults. Adding further runs later keeps that list as a regression record.